When a WebSocket address is rejected, the error message repeats the whole address as given. If that address has a user name or password written into it, for example an https:// server with "user:pass@" before the host, the credentials end up in error output and logs. Messages about a bad or unsupported address should still name the address so users can see what went wrong, but any user name and password in it must be hidden. The rest of the address should stay readable.

Today `parse_url` puts the raw `url` into every `WebSocketError` it throws. That covers the scheme check (only wss:// or https://), the "credentials in the address are not supported" refusal, the bad IPv6 bracket case, a bad character after the closing bracket, and the final empty-host or non-numeric-port check. The credentials refusal is the worst case, because it fires exactly when the address holds a user name or password and then prints them. The scheme check can leak them too, since it runs before anyone looks for '@'.

I'll build a masked copy once at the top with `StringUtils::mask_url_credentials` and use it in every message. Parsing keeps using `url` and `rest` unchanged, so the host, port and target results stay the same. I'm not reworking the parsing itself. Masking in one place, rather than formatting each message differently, means any message added later gets the hidden form by default. The helper scans the authority after "://" up to the first '/', '?' or '#', and replaces everything between "://" and the last '@' with "***". A text without a scheme is treated as starting at position 0, and an '@' that falls in the path or query is left alone.

The helper and its header are shared with the kube config loader, which also masks its server in its error and refuses embedded credentials. Tests should check that each throw path that can see credentials shows "***@host" and never the password: an http:// scheme and a user:pass authority. They should also check that an address without credentials is quoted unchanged.